Picking the stage a source line belongs to uses a precomputed lookup that is private to the instruction encoder: one combined word trie plus a per-node table of first matches, built and walked by hand. Other places that need "which of several keyword lists matches first, and how far" would have to copy all of it. That general behaviour should live with the keyword matcher and be reusable. The encoder should only state its lists, their order and boundary rules. `find_stage_entry` must return exactly the same stage, list, number and end positions as it does today.

Today `find_stage_entry` builds a `t_entry_table` on first use. It joins every string in `stage_lists` into one trie and, for each node, records three answers: text ended, a boundary character, or some other character. Each answer comes from `find_stage_entry_by_lists`. That function skips blanks, masks stages with `possible_stages`, and tries each stage's `entry_lists` in turn with `match_keyword`. It stores stage, list, number and a length with trailing blanks trimmed. At lookup, the code walks the trie along the line, reads the row for where the walk stopped, adds the length, and calls `skip_blanks` again. The idea is sound, but none of it is specific to stages. The tabulation, the stop kinds and the blank trimming are all generic keyword machinery sitting in the encoder.

The keyword side now has a union of lists: `compile_keyword_union` takes an array of `t_keyword_list` and `match_keyword_union` returns a `t_keyword_choice` holding a list index, a number and a length, and sets the end. It tabulates the same three stop kinds, using `stop_characters` and the same trailing-blank trim. So I can drop the encoder's own table, the recursive tabulator and `find_stage_entry_by_lists`. The union only reports a flat list index. I therefore keep two parallel static arrays: `entry_lists`, in the order the stages try them, and `entry_places`, which maps each index back to a stage and a place among that stage's lists. Stage 0 has four lists (db, dw, dd, float data), and stages 1 to 13 have one each. A `static_assert` keeps the two arrays the same length. I could keep deriving the lists from `stages[]` at runtime instead. But the union wants a plain array, and a spelled-out table makes the try order visible.

The risky part is faithfulness. The old path got the boundary rule from `stages[stage].no_boundary_check`. Now it is a per-list flag, and only `stack_list` carries `true`. That has to agree with the stage definitions, and so does the order of the seventeen lists, or the first match changes. The old path also filtered stages with `possible_stages`. The union has no such mask. This is probably only a quick pre-filter that never changes which list matches first, but I need to confirm that before relying on it. If nothing else uses `possible_stages` afterwards, it becomes dead code to look at.

Edge cases to check: a line that is empty or only blanks after position 1, which must still give `{-1, 0, at, 0, at}`. A keyword followed by end of line, by a boundary, or by a letter that continues no word. Blanks after the match: the old code re-skipped them on the real line, and I need to check that the union's `end` does the same. The `stages_lists` order also mattered for the old combined trie, and the new trie is built from `entry_lists` instead.

The table is still built lazily in a function-local static, because the list strings are compiled by initialisers in other files. It is never released, which matches the old behaviour of living for the whole run.

A test should run the old list-by-list logic and the new lookup side by side over every word of every list. Each word should be tried bare, followed by a boundary, followed by a non-boundary letter, and with trailing blanks. Stage, list, number, start and end must all agree. The test should also include the stack list's no-boundary case and a line with leading blanks.